A host that must not block during a run, such as a page's worker, has no way to handle an IN with no key line ready. Today it has to block or fake an end of input. Instead, the run should stop cleanly, report that it is waiting for input, and go on as the same run once the line arrives.

Today ReadInputLine clears m_bInputGivenUp. If there is no replayed line, it calls RunKeyInputDialog for key input (inDeviceType 0) or ReadInputFile, and a false result there counts as end of input unless a Stop is waiting. A host that cannot wait has only two choices: block its thread or return false, and false ends the program's input. I want the host to say up front whether it can answer, through IsKeyInputReady. The default is true, so hosts that show a dialog behave as before. When it says no, I treat the read like one given up under a Stop, so the step is not taken. I also set m_bInputAwaited so the core can tell this case apart and record WaitingForInput instead of UserStop.

Both flags are reset together at the start of every read. That way a stale "awaited" cannot colour a later give-up caused by a Stop. File input and replayed lines never reach the new check. Tests should cover three cases with the mock's cannotWait. With no queued line, the run ends WaitingForInput and the line is still unread. After a line is queued, ContinueRun continues the same run without marking a second run start. A queued EOF still reads as end of input.